The QUELM usage message is copied word for word into at least two test files, the end-to-end test and a command-line test. If the program's usage text ever changes, each copy must be edited by hand or the tests fall out of step. The tests should share one source for the expected text.

Right now each test file defines its own kUsage array with the full usage text: the "Usage: QUELM <AccountFile> <GmList> [<WorldFile>]" line, the descriptions of AccountFile and GmList, and the return values. These copies are the same today, but nothing keeps them that way. I want one shared header that exports the text as kUsageText. Both tests include it and bind kUsage to it as a const char* const, so the code that compares against kUsage stays as it is. Whether the program itself prints from this same header still needs a look. If it does, the tests follow the program automatically.

One edge case is that kUsage stops being an array. Any use of sizeof kUsage, or any use that depends on its array type, would break quietly, so I need to check how each test uses it. The tests should still check the exact usage text and the exact exit codes.